The compressed format has no way to detect silent damage. A bit flipped inside the body can decode to wrong data without any error, and a damaged end marker can go unnoticed. Users want compression to optionally append an integrity record when they set `checksum` in `mvx_options`. Decompression and testing should verify a record whenever one is present, report `MVX_CORRUPT` on a mismatch, and still accept older streams that have no record. Callers feeding a pipe need a way to say, through `whole_input`, that the input ends with the stream, so it is checked as strictly as a buffer.

Today every C entry point in this file forwards only the memory limit into the core. `mvx_compress_with`, `mvx_compress_stream` and `mvx_compress_file` call `mx::compress_streams` with `memory_limit_of(options)`, the stream and file ones also with the observer. The decompress side does the same: `mvx_decompress_with`, `mvx_decompress_stream` and `mvx_decompress_file` call `mx::decompress_streams`, and so does `mvx_test_file`, which also passes `info`. Nothing the caller sets in `mvx_options` about integrity reaches the pipeline. So even with the core able to write and check a record, these entry points would never ask for one.

The core functions now take extra trailing parameters: `checksum` for `compress_streams`, and `whole_input` after `info` for `decompress_streams`. On the compress side I only need to forward `checksum_of(options)` in the three compress calls here. That helper treats null options as "no record", so existing callers keep getting identical streams. The auto paths in the other file already do the same thing.

The decompress side is subtler. Verifying a record only needs the record to be there. But telling "a record legitimately closes the input" apart from "damage moved the end marker" requires knowing that the reader holds the whole input. That is why `whole_input` exists, and I have to decide per entry point whether it is true.

For `mvx_decompress_with` the input is a caller buffer, so it is always whole. I pass `nullptr` for `info` and `true`. For `mvx_decompress_stream`, the callback could be a socket or a stream with more data after ours, so I honour only the caller's `whole_input_of(options)`. For `mvx_decompress_file` and `mvx_test_file`, I combine that option with `whole_named_file(input_name, reader)`. That check returns false for ":" (standard input) and otherwise asks the platform whether the opened handle is a regular file. A pipe given by name therefore falls back to the option, which matches the header's promise that named regular files are always checked.

I considered deciding "whole" inside the core from the reader alone. However, the reader does not know whether it came from standard input or a named file, so the entry points are the right place to decide. I also considered making `whole_input` default to true for streams. I rejected that because it would break callers that concatenate data after a stream on standard input.

Edge cases to keep in mind: null `options` must mean no checksum and not whole, and the accessor handles that. `whole_named_file` reads `name[0]`. In both file functions it is only reached after the open succeeded, so the name is probably non-null there, but that is worth confirming against the earlier argument checks. `mvx_test_file` still passes `info`, so `info->checksum` and the enlarged `compressed_bytes` get filled through the core.

Tests should pin down several behaviours:
- Round trips with `checksum` set through the buffer, stream and file APIs.
- A flipped body byte yields `MVX_CORRUPT`.
- A record cut short yields truncated stream.
- A stream without a record still decodes, with `info.checksum` 0.
- `mvx_test_file` reports `checksum` 1 and a `compressed_bytes` that includes the record.
- Standard input without `whole_input` behaves as before, while the same data with `whole_input` set gets the stricter end-of-input check.